Any user can currently see closed months, but nothing tells the application whether the current database user may reopen one. The reopen action should be offered only to users who belong to the database role that grants reopening rights, so others do not hit failures or reopen months they shouldn't.

The file already has helpers around closed months. `closedMonths` lists them, and `isMonthClosed` asks the database about a single month. Each runs a `db::Query` and reads its result: `isMonthClosed` reads one field, while `closedMonths` reads four values per row. Nothing yet answers whether the session user may undo a closure. I'll add a small function in the same style that asks PostgreSQL `pg_has_role(session_user, 'tabel_reopen', 'member')` and returns the boolean. Checking role membership on the server keeps the rule where the grants live. A hard-coded user list on the client would drift out of sync. Using `session_user` rather than `current_user` means a `SET ROLE` in the session doesn't change the answer.

The role name has to exist in the database. Otherwise `pg_has_role` raises an error instead of returning false, so the migration or setup that creates `tabel_reopen` still needs a look. The caller, probably the month-closing UI, has to use this to enable or hide the reopen action. A test should confirm a member gets true and a non-member false. I'll also reflow the `months.push_back` initializer while I'm in the file.